When a batch of created rows is recorded in the audit history in one pass, the work scales badly on large imports. Every field change of every row is put in event and ordinal order by a full sort, which is slow for millions of rows. I want that cost gone. The history must still come out with ids rising in event order, and in ordinal order within each event. A test should guard that ordering.

Today record_created_rows inserts the events with ORDER BY r.n and all the changes with ORDER BY r.n,k.o over temp.audit_created_rows CROSS JOIN the ordinals. That ordering matters because the history's indexes should grow at their ends. But an ORDER BY on r.n probably makes SQLite sort the whole result, and for the changes that result is rows times ordinals. The table is filled in n order, so its rowid order already matches n. CROSS JOIN keeps the created rows as the outer loop, scanned in rowid order, with the ordinals inside in their listed order. So I drop the ORDER BY on the changes insert and let the loop order give the sequence. For the events I order by r.rowid instead of r.n, which a plain table scan satisfies without a sort. I also write down in the comment why the order holds, so nobody adds the sort back.

This depends on the fill order staying in n order and on CROSS JOIN fixing the loop nesting, so a test has to pin it. In the existing test I insert three splits into the transaction and record them, expecting three. Then I check two things. No pair of audit_changes has a larger id with a smaller (event_id, ordinal). Primary entity links for the same entity type never have a later event with a smaller entity_id. The final "nothing created" check now expects two audit_operations, since this adds one more operation.